When a warm start reads the soil model's storage section and finds a bad value, the fatal message names only the quantity. It does not say which sub-basin or cell the value belongs to, or which line of the file it is on. Unreadable values are also reported as a mismatch against 0. The messages should point to the exact place in the file and say whether the file was cut short or holds a non-number there.

Today `CheckStorageValue` reads a double and calls `StorageValueMismatch(label, current, 0.0)` when the read fails. So a truncated file or a word like "nan" shows up as "value in storage file is: 0", which misleads. A real mismatch names the label and the file but gives no line and no owner. I want callers to pass an owner string such as "sub-basin 2". I give it an empty default so existing calls still compile. `StorageValueMismatch` gets a `where` suffix, also defaulted, that goes after the file name in the existing message. Both stay virtual, so any overrides elsewhere need to be checked against the new signatures.

For the line number, I remember the cursor position before the read. On a mismatch I seek back, skip blanks, take the line, then restore the position. A failed read gets its own fatal path. It looks at the next word and reports either that the file ends at that line or that the line holds the word, truncated to 40 characters. It still throws 71. Because the cursor and the file name are needed here, the check runs inside the file instead of in the callers. The tests should pin the owner wording ("QBB of sub-basin 1", "row 6, column 4"), the line number for "nan", and the cut-short text.